Each solving thread keeps one transposition table for every depth. The many cheap positions near the end of the game keep evicting entries that cost far more to recompute, and the table is too large to stay in the core's cache. The endgame solve should get faster by giving near-end positions their own small, cache-resident storage.

Today every thread has a single table, `ofThisThread`, sized from `TableBits` = 16 and allocated by a parameterless `allocate()`. The search uses `table_` for every probe, store and child prefetch at six empty cells and up. The positions with few empties are the most numerous and the cheapest to redo. They churn the buckets, push out deeper entries, and make every probe touch a table far larger than the per-core cache. I want a second per-thread table of 2^13 buckets, about 512 KB, for positions with `NearEndCells` = 7 empties or fewer, chosen by empty count. A replacement-policy tweak wouldn't fix the cache footprint, and splitting by empties keeps each position in exactly one table, so lookups stay deterministic.

`allocate` takes the top bit count, and the fallback loop down to 10 bits stays the same. `releaseThisThread` has to free both tables. The search picks `tableFor(empties)` for its own probe and `tableFor(empties - 1)` for the children's prefetch. The narrowed guess search must be given both tables. Any callers that build a `Search`, and new-solve dating, probably need both tables too. Tests should check that results are identical with cold and warm tables, and at the 7/8 empties boundary.